A query that scans a DBF table from the first record to Eof, reading only each record's fields and bookmark, still moves the handler record by record. On large tables this is slow. When nobody can observe the difference, such scans should read records in large blocks. Results must stay identical: deleted records, filters, passwords and other users' appends are all honoured.

The framework's dataset is getting a forward walk. BeginWalk asks the component whether it can offer its own road through virtual hooks (WalkStart, WalkFetch, WalkStop), and it ends that road on any other navigation, state change or buffer change. The DBF dataset class has to override these hooks. Today it only knows the handler's per-record navigation. The hooks are declared in the class header, and the bodies go in a new source file. I keep a private WalkRead helper for refilling the block, plus members for the block vector, the first record number it holds, its count, the next record to look at, the last record the header counts, and the last record given.

The road must refuse whenever a difference could show: a subclass, observers, an active tag, a master, a non-browse state, or read events that someone is listening to. A file that ends short of the header's count gives the whole records it holds. If the first record is cut short, the read raises. Tests should pin down four things: deleted records are skipped unless UseDeleted, only the filter's bitmap records come through, a shared table's appends are picked up, and the cursor ends on the last record given.